The development backend keeps its state by rewriting one JSON file after each write request, and it ignores the result. When the write fails, the client still gets a success reply for a change that is not on disk. Part of the state never reaches the file at all. Every acknowledged operation should survive a crash or kill of the server. A request whose write is refused, for example on a full disk, should leave nothing half-applied, in memory or on disk, and should get a clear error. A data folder that cannot be used should stop the server from starting rather than letting it run on silently.

Today `load()` reads `state.json` from the data folder, if it can, and restores the accounts and the feedback list from it. `save()` serialises the whole account store plus feedback through a `QSaveFile` after every control request and every non-GET/HEAD request. Both functions return early on any failure. `save()` does not check `commit()`, so the reply has already been built as a success whatever happened on disk. The seat table is not in the saved state, and `load()` fails quietly, so a broken data folder just looks like an empty one.

I am moving persistence to a database object, `StateDatabase`, held in `m_database`. A null pointer means in-memory only, which is the case when no data folder is given. `load()` becomes `openStorage(QString* error)`, which returns false with a reason, and the server's startup probably has to act on that and exit. I don't rewrite everything on each request. Instead each request becomes one transaction. `handle()` snapshots `m_seats` and the feedback size, asks `AccountStore` to begin recording changes, runs `settleDue()` and the routing, then calls `commit()`. The routing moves into a new `route()`. If the write fails, `undo()` rolls the accounts back, restores the seat snapshot and truncates feedback to its old length. The client then gets 503 with `kStorageUnavailable`, and the reason goes to stderr. Doing this per request, rather than keeping the whole-file approach and checking its result, gives me the all-or-nothing behaviour. It also keeps each write proportional to what actually changed.

For this to work, every mutation has to tell the store which account it is about to change, through `touch`. `caller()` touches the authenticated account, `controlAccount()` does too, and so does the control path that resolves transactions. `settleDue()` needs care. It loops over every account on every request, so I first check with a small predicate whether an account has a due pending transaction or a due chat reply, and touch only those. Otherwise every request would record every account as changed. Reads now go through `commit()` as well, because settling and touching can change state during a GET. I expect a commit with nothing recorded to be cheap, but that depends on how the database writer handles an empty change set and needs a look.

A request body with a value of an unexpected type can throw `json::exception` partway through a handler, after some state has already moved. I catch it around `route()`, undo everything, and answer 400 `kInvalidRequest`, so a half-run handler never gets committed. `bodyOf()` switches to the project's bounded JSON reader, which limits nesting depth, so a deeply nested body cannot exhaust the stack while parsing.

Some other code has to change along with this. `AccountStore` needs its change tracking: accounts as they were before, created accounts, tokens issued and expired, and the serial before the request. The `reset` control must clear the database before clearing memory, so a refused clear leaves everything in place. A `disk/full` control action lets tests simulate a full disk. The header gets the new declarations.

The tests should pin down four things. First, operations acknowledged while the server is under concurrent load are still there after a kill and restart. Second, while the disk is "full", writes get 503 and neither balances nor records show any trace of the refused request. Third, a bet is refused when the stored balance differs from the one that was checked. Fourth, unusable storage makes the process exit at startup with a message.